The join page's file list gives no sign of which files can actually be joined together. A user can add files whose resolution, codec, profile, frame rate, audio or track layout differ from the first file, or that are not MP4 at all, and only learns of it when the join fails or yields a broken result. Each row should show at a glance whether its file matches the first file, differs from it, or could not be read. A differing row should say in its tool tip what differs, giving both values. The marks must stay correct when rows are added, dropped, reordered, deleted or loaded.

Right now the join list is a plain list of paths. JoinListBox handles picking, dragging and drops, and JoinPage keeps the rows in the shared QStringListModel. The only format check is JoinFormatRefusal, which runs when the join starts. Nothing compares the files while the user is still building the list. MediaInfo can already report the facts that matter (container, per-track video format, profile, size, pixel aspect ratio, frame rate, audio, subtitle count). The join steps need a function that takes two sets of those facts and writes out the differences as readable text. The page also needs a way to hand each row a mark.

I'll give JoinListBox a small RowCheck enum (unknown, first, matches, differs) and a RowMark that holds the check plus a tip. SetMarks stores the marks and repaints. The marks are painted at the right end of each row, and viewportEvent shows the tip. The page rechecks whenever the model changes in any way: inserted, removed, moved, dataChanged, reset or layoutChanged. Hooking the model, not each user action, covers drag, drop, delete and load in one place. Rechecking must not query MediaInfo again, so the page caches facts per path in facts_. It rebuilds that cache from the current files, reusing entries it already has, so files that leave the list are forgotten and each file is asked about only once. I could compute the marks lazily inside the paint call instead, but then the page's test could not read them without painting.

Edge cases: a file MediaInfo cannot read gets an empty mark rather than a wrong one. A file that is not MP4 is marked as differing, with the container name in the tip, even when it is in row 0. If the first file is unreadable, the other MP4 rows stay unmarked. Empty paths are never probed, and duplicate paths are probed only once. Profiles are compared without their level, and frame rates are trimmed, so "25.000" reads as 25. Only the first difference item names "第一个文件" in its brackets, so the tip doesn't repeat itself.

The test should pin down the following. After SetList plus a drop, the rows are marked first, matches, differs and unknown. The differing tip contains "320×240（第一个文件 640×360）", and the unreadable row's tip is empty. After dragging the small file to the top, every other readable row differs, and the tip flips to "640×360（第一个文件 320×240）". Across all of this, the runner sees exactly four Output calls.